File names that come from game data, levels and the player-editable configuration can point anywhere on disk, whether as absolute paths or with ".." parts. The loader should refuse any name that leads outside the game's data and log a warning instead of opening it. The screen-walk test must keep covering every screen, including a win and a loss on a short custom level set, once that rule holds.

The fixture builds the pack source from the string path RUN_FOLDER + "/data.pak". Later the test switches level sets by passing `m_folder.File("short.xml")`, a full path, to `change_levelset`. Once the loader turns away absolute names and names with a parent part, that call would log the "leads outside the data" warning and the short levels would never load. The walk would then stop partway through. I'll pass the bare name 'short.xml' and let the loader find it. That needs the written file to sit where the test serves loose files from, probably the working directory. I still need to check that. The Smoke test has the same call and needs the same fix.

For the pack, the LoaderTest still builds a source from a path, so that constructor stays. Here I'd rather open the pack myself as an `io::File` in `MODE_READ` and hand over the open stream. Then the absolute run-folder path never goes through the name check, whether or not that check applies to the path form. This needs the File.h include. What should be pinned down is that the walk still reaches the game screen on the short set and plays both the win and the loss. The LoaderTest covers the refusals and their warning text.